Identity documents in the "documents" media folder are served to any signed-in member of the shop that holds them, whatever their role. They should only reach members whose pages actually show identity documents. Staff without those screens should not be able to fetch them.

Today handleMedia treats the "documents" folder specially. It builds a RequestContext and calls authenticate inside a Transaction, and that is the whole check. Any valid member of the tenant passes, so a role whose pages never show identity documents can still read them by URL. Page rights are already expressed as request keys, and rights::requireRequests checks a staff member against those keys. A media GET has no model or endpoint path that the existing key derivation would name, so I give this read its own key in page_access, "view documents". Pages that upload documents can then list it.

The check runs inside the same transaction, after authenticate. It uses a Repository built from ctx.tenant and ctx.nowMillis, and ctx.staffId. A refusal arrives as an ApiError, which the existing catch already turns into a response through sendError. The rights test harness needs a way to exercise the new key. It can map the key to a GET of a missing file under the demo tenant's documents folder. A test should then pin down that a member lacking the right is refused, while one holding it gets past the check to the ordinary 404 for the missing file.